In the portable (non-SIMD) path, skip_plain_ascii scans eight bytes at a time only to learn whether a word holds a special byte (a quote, a backslash, a control character or a non-ASCII byte). When one does, it falls back to the byte-by-byte scan from the start of that word to find which byte it is. first_special_16 already finds the exact byte from the same word test, but it carries its own inline copy of the bit tricks. I want the portable skip to return the exact position straight from the word test, with one shared definition of that test.

Today special_in_word reduces the word tricks to a yes/no: it XORs the word against repeated '"' and '\\', subtracts kOnes (or kOnes * 0x20 for control bytes), masks with the complement, ORs in w so bytes with the top bit set count, and tests kHigh. skip_plain_ascii loops with it over load_word and, on the first hit, drops into skip_plain_ascii_plain from the start of that word, which walks up to eight bytes again. first_special_16 builds the same flags inline from platform::load_le64 and takes countr_zero / 8, relying on the fact that spurious flags only appear above the real one. So the exact-index logic already exists, but it lives in one place only, and the skip path repeats work it does not need to.

My plan is to turn the yes/no test into one that returns the masked flags. A small helper loads eight bytes little-endian and returns 8 when the flags are zero, or countr_zero(flags) / 8 otherwise. Both skip_plain_ascii's word loop and first_special_16's two halves then call that helper. Keeping a separate boolean and a separate indexing routine would leave two copies of the same arithmetic to drift apart. The correctness argument belongs in a comment on the flags: a borrow only runs toward higher bytes, so a byte can be flagged wrongly only above a truly special one, and the lowest flag is always exact.

The byte order matters now. The old boolean did not care how load_word ordered bytes, and load_word is probably a native-order load. Mapping countr_zero to an address needs lowest address in the lowest bits, so the helper must use load_le64. I should check whether load_word has any other callers once skip_plain_ascii stops using it. The loop bound stays i + 8 <= n, and the remaining tail still goes to skip_plain_ascii_plain. That tail call now happens only when no word in the run had a hit.

A test should compare skip_plain_ascii against a plain byte scan for each kind of special byte at every offset within a word. It should include cases where a special byte sits just below bytes that a borrow can falsely flag, such as a quote followed by 0x23 or a control byte followed by 0x20. It should also cover bytes at or above 0x80, inputs whose lengths leave a tail shorter than 8, and start offsets that are not word-aligned. The same cases run through first_special_16 should give the same answers as before, including 16 when no byte is special.